Several test sources, including the stream I/O tests, the LZW decoder tests and the shared test helper header, are not laid out the way the project's formatter would lay them out. Include order differs, loop bodies share a line with their `for`, long calls and initializer tables wrap by hand, and a trailing comment has two spaces before it. Running the formatter therefore produces unrelated churn, which hides real edits in reviews and makes a formatting check fail. The wanted outcome is for these files to match formatter output exactly, with no change to what any test checks.

These test files were written by hand, and their layout has drifted from what the formatter produces. In the stream I/O test, "GIFTestUtil.h" is included after the "gif/..." headers. Range-for loops such as the one over the `cases` of `Bits` put the `EXPECT_EQ` on the same line. The `kImage` definition and the `Load(image, SmallGIF(...))` call wrap at arbitrary points. The `Case` table in FrameHoldsOnlyThePixelsItsDataGave packs several struct fields onto each line. The same patterns show up in the LZW decoder test, the helper header (`Cat`, `Str`, `AddFrame`), the extensions test and the frame import test. Each time someone runs the formatter over one of these files, it rewrites all of these spots along with whatever they meant to change.

The fix is to accept the formatter's output as it is, not to adjust the configuration until it matches the current hand layout. The hand layout is not consistent with itself, so no configuration would reproduce it. The conventions the formatter applies are already visible elsewhere. Lines wrap at roughly 100 columns. A loop body goes on its own line, while short `if` bodies such as `if (bits) packed.push_back(...)` stay on one line. Short inline functions like `Str` get a full brace body. A trailing comment takes one space before `//`. Includes are sorted, and "GIFTestUtil.h" comes before "gif/..." because an uppercase letter sorts first.

The main risk is meaning, not appearance, because these tests are built around byte tables. Every byte in `kImage`, in the GIF header and colour table passed to `Cat`, and in the graphic control extensions passed to `GIFWith` has to stay the same and in the same order. Only the line breaks may move. For aggregate initializers the formatter places one element per line when a struct entry does not fit. The "plain" and "interlaced transparent" cases each end up as six lines matching the six fields. I want to check that the `ones` coordinate lists stay intact as single braced lists, and that `fill` is still 0 and 3 respectively.

Moving "GIFTestUtil.h" to the top means it now compiles before any gif header in these translation units. That only works if the header includes everything it uses: `TMemoryStream`, `TGIFSubImage`, `GIFImageCore`, `RGB` and the other names its inline helpers refer to. It probably does already, since other test files include it, but I still need to confirm that it builds on its own. If it does not, the right fix is to add the missing includes to the helper header, not to keep an order that hides the gap.

Beyond the files directly affected, the helper header, the LZW decoder test, the extensions test and the frame import test get the same treatment, so the whole test directory agrees with the formatter at once. Fixing only one file would leave the churn problem in place. I am not touching any test logic, names or assertions. The comma-expression loop in InterlacedRowsInStoredOrder is unidiomatic, but I leave it as it is and only break it onto two lines.

For verification, no new test is needed. The existing suite should pass unchanged, since every assertion and every input byte is the same. The real check is that running the formatter over these files afterwards leaves them untouched. I can check this with a dry run that reports no differences. Adding that check to CI would probably stop the drift from coming back, but that is a separate decision.